The overtime band functions take their minute counts as plain doubles: the amounts to assign, the pre-overtime, OT1, OT2 and OT3 figures, and the adjustment targets. Nothing stops a caller from passing hours, fractions of a day or an unrelated number where minutes are expected. These parameters should carry minutes as a distinct quantity, so that mixing units fails to compile instead of silently skewing overtime pay.

Right now AssignBandCode, SetOvertimeEvents, DistributeNormalAdjustment and DistributeOT1Adjustment take double for every amount. The implementations mix those doubles with times of day kept as fractions of a day. In splitEvent, for example, I have to divide n by kMinutesPerDay before adding it to e.start. In the band logic I multiply hours by kMinutesPerHour. Every one of those conversions is a place where a missing or extra factor goes unnoticed. The rest of the engine is moving to a Minutes type and a TimeOfDay type: template days, event minutes and adjustments, and the day's band fields. These declarations have to follow, or callers end up converting back to double at the boundary.

I'll change the parameters to Minutes rather than adding overloads. Keeping the double versions would leave the loose path open. Inside, comparisons with 0 become comparisons with Minutes(), and TimeOfDay plus Minutes replaces the manual division. Band limits come from Minutes::fromHours. Callers of these four functions probably pass doubles today and need a look. Rounding to seconds and wholeMinutes must keep behaving exactly as before. Tests should pin that a split lands at the same second as before, that the band boundaries at limit1 and limit2 are unchanged, and that shortfall distribution across events still sums to the target.